The model file holds only the forest record. The toolkit has nowhere in it to keep its own metadata, such as feature descriptions and version. We want callers to attach an arbitrary JSON value that is stored verbatim inside the same document and comes back byte for byte on load. Files without it must read and write exactly as before.

Today write_model_json takes only the forest and cannot fail. The writer walks the tree and node records field by field with hand-written key calls, and the document ends after "trees". I am making the metadata an optional string_view parameter with a nullopt default. That way every existing caller, and the bytes it produces, stay unchanged, and I avoid adding a second writer. The kit goes in as the last key, "quillmarsh_kit", after "trees". Its text is stored with the whitespace around it trimmed and everything inside kept verbatim. Because the writer copies raw text into the document, it has to validate first: the text must be UTF-8 and exactly one JSON value, or the writer panics before writing anything. The existing JSON reader can probably do that validation.

I am also adding reads_back_as so tests and the fuzz target share one round-trip check. It compares bit for bit, except that a non-finite value written as null comes back as NaN. save_model needs the matching overload, and load_model_document and parse_model_document are new functions. Tests should pin down the exact bytes: the plain document with the kit spliced in before its closing brace. They should also cover nesting, escapes and non-ASCII UTF-8, odd numbers, inner spacing, a scalar with whitespace around it, and the deepest nesting that still reads back.